The K-line request bytes, namely the three-byte wake-up sequence and the enter/leave diagnostic-mode requests, are written as bare hex literals in several places: the session driver, the request table, the diagnostic-mode code and the test simulator. They should be defined once so these copies cannot drift apart.

Right now the test helper defines kWakeFirst as 0x0F, kEnterOrWakeSecond as 0xAA, kWakeThird as 0xCC and kLeave as 0xFF by hand. SessionDriver::WakeUpEcu writes the same three bytes as literals. The kRequests table repeats them. The diagnostic-mode code keeps its own kEnterDiagnosticRequest and kLeaveDiagnosticRequest in an anonymous namespace. Nothing ties these copies together, so a change to one of them would not fail any build, and the simulator would quietly stop matching what the driver sends. I'll put the wake-up sequence as a three-element array, and the enter/leave bytes, into link/protocol.h. I'll drop the private copies and include that header where the values are used.

In the test file I'll keep the local names and define them from the shared constants, so the matching logic further down stays as it is. kEnterOrWakeSecond is meant to cover both uses of 0xAA. I'll define it from the enter request, which has the same value as the second wake-up byte. The request table keeps its descriptive strings such as "0F wake-up 1". Those strings repeat the hex values as text and still need to agree with the constants by hand. The existing simulator tests should keep passing without edits. That confirms the bytes on the wire have not changed.